When a mail check fails because the password cannot be read from the desktop keyring, the report is always in English. The rest of the error report can be shown in the reader's language. The keyring sentences and the "reading the password from the keyring" time-out phrase should be translatable in the same way, while the log keeps English text.

Today KeyringFailureSentence builds a plain std::string for each KeyringStatus. When result.Detail is set, it appends "Detailed error message: " and the detail. The time-out wording is a string_view constant with a leading space. MailPoll keeps the sentence in keyringFailure_ and passes both pieces to ComposeErrorReport. Because the sentence is plain English, it never reaches the catalogue. I will make the function return Text, with each sentence as a Tr piece in the "PasswordStore" context. The time-out phrase becomes a function returning Text, since a constexpr view cannot carry a translatable piece. I am dropping its leading space, so I need to check how ComposeErrorReport now joins that phrase to what comes before it.

For the detail, I will use a "%1" placeholder filled by Arg rather than concatenation. That puts the label under the "MailErrorReport" context and probably shares it with the socket reports' existing entry, which still needs confirming. The keyring's own message stays untranslated, and a "%1" inside it is left as it is. MailPoll has to follow: clear with {} instead of clear(), test with Empty(), and log report.English(). For that, Render should accept an empty translate and fall back to the source. Tests should pin each status's English rendering, the detail suffix, the empty result for Done, and a detail containing "%1".